Some source files don't match the project's formatting rules. In this test file, the include for DeckPage.h comes before DeckGrid.h when it should be in alphabetical order. A long EXPECT_EQ call is also wrapped differently from the formatter's output. Other files have the same kind of drift. Running the formatter should leave these files unchanged, so that future diffs only show real changes.

The navigation test includes the app/ui headers in order, except that DeckPage.h sits ahead of DeckGrid.h. Sorted alphabetically, DeckGrid comes first. The MenuCommandsCarryTheirShortcuts assertion puts the QStringList on the same line as `entries` and splits the menu-entry strings across three lines. That doesn't match how the project's formatter lays out a call whose arguments go past the column limit. I'll put `entries` on its own line, then the QStringList under it, repacked into two lines. The same problem exists in the PageHeader tooltip call and in the subtitle assertion of the pages test, and I'll fix those the same way.

Doing this by hand invites new inconsistencies, so I'll apply the formatter's own output and not invent a layout. Reordering the includes should be harmless, since each header ought to stand on its own. Still, if the build starts failing after the swap, that would point to a hidden dependency on include order. No behavior changes: the expected strings, including the empty shortcuts and the ellipsis characters, have to stay exactly the same. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.